The INDI mount link assumes the clock's civil time is always UT + 9 h. It converts to UTC with that fixed offset and always reports OFFSET "9". Users who pick another zone would send the driver the wrong UTC and offset. The link should follow the zone the clock actually reports.

Today the header declares indiUtcText taking only the date and time texts. The implementation subtracts a hard-coded civilOffsetMs of nine hours, and sendSiteAndTime always sends civilOffsetHours "9". The clock reading now carries offsetMs, the offset at that instant, with designOffsetMs as its default. The fix is to pass the whole ClockReading rather than the two strings, so the offset cannot drift from the texts it belongs to. I am not adding a separate offset parameter for the same reason. A second function, indiOffsetText, formats offsetMs in hours with %g, giving "9", "-5" or "5.5". The header needs to include platform/clock.h for ClockReading. The UTC conversion should use civilReading with a zero offset. The fixed-offset constants go away.

Tests should pin down several things. A half-hour offset like 5.5 should format as "5.5" and a negative offset as "-5". Subtracting the offset across midnight or a month end should give the right UTC date. Unparseable texts should still be passed through unchanged.